The downloads window always prints counts of books with the fixed word "كتاباً" after the number. That is only correct for some numbers. It produces wrong Arabic for one book, two books and three to ten books. This affects the catalog summary line, the "download all" confirmation and the "completed" status after a run. The "completed with N errors" message has the same problem, because it always uses "خطأ". The noun should agree with the number, and with the grammatical case where the phrase requires it, as counts elsewhere in the app now do. Users read these lines all the time, and the current broken grammar looks careless.

Right now this controller builds every count by hand. It takes Arabic::num(n) and appends a fixed suffix: " كتاباً" in applyCatalog, in downloadAll's confirmation, and in finishRun's success text, and " خطأ" in finishRun's failure text. Arabic counted nouns change form with the number. One and two take special forms, three to ten take the plural, and larger numbers take the accusative singular, all decided by the last two digits. The fixed suffix is therefore only right for part of the range. The project already has CountedNoun for this job, with a books() instance, and other views (Sessions, SearchForm, QuranRenderer, SearchTabView) are moving their counts onto it. This file should do the same rather than keep its own rules.

For books I can call CountedNoun::books().count(n). In the catalog line the parenthesised size must stay attached, so the " (" moves after the counted phrase. "تنزيل N كتاباً؟" puts the count after a verbal noun, so it takes the genitive case, and the question mark goes straight after the phrase. The success message "اكتمل: N" is nominative, so it uses the default case. For failures, no shared noun exists, so I add a small errors() accessor in the anonymous namespace, built like sharedWindow(): a function-local static CountedNoun with singular خطأ, dual خطأان, plural أخطاء and accusative خطأ. It is only ever used after "مع", which takes the genitive, so I call count with Case::genitive. I leave a comment explaining that the dual is written with that use in mind.

Some edge cases depend on CountedNoun's own behaviour. For n == 2, count returns only the dual form with no numeral. In the genitive it now swaps every word ending in "ان" for "ين", so خطأان becomes خطأين. For n == 1 it has its own handling that writes out واحد. A failures list is never empty in that branch, because it is guarded by isEmpty(). The attempted count could be zero, though, and what count(0) produces still needs a look. The installed and updates figures stay as plain Arabic::num because they are labels rather than counted nouns.

Tests for CountedNoun already cover agreement by the last two digits. The new per-word dual rule deserves a check that a two-word dual such as "كتابان متجاهلان" becomes "كتابين متجاهلين" in the genitive. The count overload that takes an explicit written numeral should also keep that text as given in front of the noun.